On Linux, hovering a workspace button on the status strip never opens the hover panel. Its content is a do-nothing placeholder, so users get none of the per-space memory and other-apps details the panel shows on other platforms. The live Linux app should use the real popover view model for the panel. The panel should be placed inside the usable area of the output the dock is on, not a rough rectangle that just sits below the bar. The app should also shut down cleanly, with no background work still running after the main loop returns.

Right now runLiveApp hands StatusItemParts a factory that returns a NoPanelContent. Every PopoverContent method on that class is empty. A comment says the hover panel's view is not part of the live app yet, so the status bar never opens it. The QtScreenPort's area callback ignores the Rect it is given. It takes the single stored output QRect, moves its top down by StripWindow::kBarHeight and shrinks its height by the same amount. That only works when there is one output and the dock sits at the top. With i3 and several outputs, the panel could land on the wrong screen or overlap a bar.

To connect the real panel, I'll create a SpacePopoverViewModel from platform.popoverServices() and hold it in LiveApp as a shared_ptr. The factory then returns that one instance and captures app by reference. I declare the member before delegate so it is made before the delegate and ends after it, which fits the comment about construction and teardown order. Building a fresh model on every factory call would be the other route, but one long-lived model is simpler, and the status item can reset it between uses through reset().

For placement, the geometry should come from the same data place() already works out. So I'll keep the outputs vector as a LiveApp member instead of a local in place(), and store the DockPlacement that placeDock returns in a new dock member. The screen callback can then pass outputs, dock and the requested rect to a new linux_platform::panelArea helper in its own header. There it can be unit-tested without Qt. Keeping the bar-height arithmetic inline in the lambda is the obvious alternative, but it can't handle several outputs or a dock that isn't at the top. It also mixes placement rules into the wiring code. Because outputs is now a member, place() has to clear() it before refilling. Otherwise each re-place on an image-size change would stack up outputs. An edge case is a callback that fires before place() has ever run. outputs is then empty and dock is default-constructed, so panelArea needs a sensible fallback, probably the given rect or the whole screen. I'll check what a default DockPlacement holds.

Shutdown needs care. The view model now does real scans and quits through the platform. According to the struct comment, LiveApp's parts end in reverse order, so the queue, declared first, goes last, and the platform object lives outside app. Background work queued by the panel could still be running when the platform is destroyed. After application.exec() returns, I'll call app.queue.finishBackgroundWork() to drain it, and only then return the status. I still need to confirm that QtMainQueue exposes that method or add it, and check that it blocks until in-flight jobs are done.

Other code has to agree. The panel area header and its function need to exist in the platform library and build system. popoverServices() must exist on the platform. The old comment about the missing panel view goes away along with NoPanelContent.

Tests should pin down panelArea first. With a top dock on one output, it should give the output minus the bar height. With several outputs, it should pick the output that holds the requested rect. With empty outputs, it should fall back sensibly. A test for place() should check that calling it twice leaves the same outputs as calling it once. If the queue is testable, it should confirm that finishBackgroundWork waits for pending jobs.